The recovery tests define their own private fakes for the yes/no question box and the message box: one class that counts and scripts answers, and one that records message texts. Other tests that drive dialogs probably need the same fakes, and having every test file copy its own version invites drift in names and behavior. Move these fakes into test support that any test can include, and have the recovery tests use them. The recovery tests must still check how many questions were asked and how many messages were shown, and must pass unchanged in what they check.

Right now this test file declares two local classes in its anonymous namespace. ScriptedQuestions implements QuestionBox: it increments `asked` on every AskYesNo call and returns a settable `answer`, which defaults to true. RecordingBoxes implements MessageBox and appends each shown text to a `texts` vector. RecoveryOfferTest and the AnotherSongsCopyIsLeftAlone test build these and hand them to OfferRecovery. The parametrized test then checks `questions.asked` against the case and expects exactly one message when a `.broken` file is left behind, none otherwise.

I want these fakes to live in shared test support, so I include a scripted-questions header and a recording-messages header from the tests support area and delete the local classes. The question fake keeps its name and the `answer` and `asked` members, so nothing that uses it changes. The message fake becomes RecordingMessages with a `shown` collection instead of `texts`. That is a more general name than "boxes", since it records messages and not windows. So I rename the two uses here and change the size check to `messages.shown.size()`. I keep the shared versions in plain headers, not a separate library with its own build target. That keeps the test build simple, but the build rules for the support directory still need a look so the include paths resolve.

The risky part is matching behavior exactly. The shared ScriptedQuestions must still default `answer` to true, because AnotherSongsCopyIsLeftAlone never sets it. It must also count every call, because the offer cases compare `asked` exactly. RecordingMessages must record one entry per Show call, or the single-message check for a broken copy would break. If the shared headers put these classes in a namespace, this file needs a matching using or qualification. The existing tests already pin the behavior down: outcome, question count, which files remain, message count and the resulting song bytes. No new test is needed.